The export code has its own failure vocabulary. It has an ExportResult that is an optional failure, a separate table of ExportCode numbers, and file helpers that report problems through a string out-parameter. The rest of the program already has a common success-or-failure shape. Exporting a drawing, writing into a held folder, and checking a batch name pattern should return that common status, with the shared failure codes. Callers and tests could then treat export outcomes like any other operation, and the duplicated code table could go away. What users see, including messages and codes, should stay the same.

Today WriteSteps, WriteOrNoMemory, WriteExport and ExportDrawing return ExportResult, which is std::optional<ExportFailure>. Success is nullopt and failure is a core::Failure built through a local Failure helper. The codes come from the ExportCode struct in the header: BadName, NothingToDraw, TooLarge, CannotWrite, CannotRead and the rest. The AtomicFile steps talk differently. CreateUnnamed and ReplaceAs return a bool and fill a QString reason. WriteError, Flush and Sync each return a reason string that is empty on success. The chained check after writing assigns reason in the middle of the condition, which is hard to read.

I want every export entry point to return core::Status and build failures with core::Failure and the shared constants such as core::kBadName, core::kNothingToDraw, core::kTooLarge and core::kCannotWrite. Then ExportCode and ExportResult can be dropped from the header, which includes core/Result.h instead of core/Failure.h. The local helper becomes Fail. It returns a core::Failure, and that converts into a Status, so the existing call sites keep their form. The messages stay word for word.

I could keep the optional and only swap the codes. That would still leave two shapes for "it worked", and AtomicFile would still use out-strings. Instead I am moving AtomicFile to Status as well. CreateUnnamed and ReplaceAs return a Status, and one Complete(durable) call covers the write error, the flush, and the sync when durable. That removes the reason variable entirely. The cannot lambda now takes created.failure().text or replaced.failure().text. AtomicFile's own header and source need matching changes, and those still need checking.

One edge case needs care. WriteExportPng, WriteExportSvg or WriteExportPdf can return false while Complete succeeds. Before, reason stayed empty in that case and the fallback text "the file could not be written" was used. I keep that: the text comes from whole when it failed, otherwise the fallback. In both cases the file is discarded. Because of short-circuiting, the old code never flushed or synced a file whose writer had already failed. Now Complete runs before written is checked, so a file that failed to write still gets flushed and possibly synced before being discarded. That is harmless but is a small ordering difference. The bad_alloc path in WriteOrNoMemory still maps to kTooLarge. Success returns core::Ok(), and the named callback still runs only after the rename and under HoldOffStop.

Other code follows along. In the batch exporter, CheckBatchPattern returns a Status. The report carries an outcome instead of a failure. BatchFileReader::Open returns a Status whose text goes into the "Cannot read" message. The line-failure callback takes a core::Failure. Anything that read report.failure or compared against ExportCode::… has to move to the core constants. The core codes probably need the same numeric values so that exit codes or anything else relying on them do not change. That is worth confirming.

The tests should assert ExportDrawing(...).ok() on success and print failure().text when it fails. The failure table should expect core::kCannotWrite and the other core codes. The existing checks should still hold: the file name appears in the message, nothing is left behind after a failure, a symlink target is replaced rather than followed, and permissions are kept. I would also like a case where the format writer fails but the file completes, to pin down the fallback message.